Comparing two tokens in a-z-folded order works one byte at a time. This comparison sits under the sort that orders the whole token store, so it is a hot path on large databases. I want it to run faster while giving exactly the same result for every pair of tokens. That covers case folding limited to a-z, unsigned byte order, and the shorter token coming first when one is a prefix of the other. Saved files and merges depend on that order staying the same.

Today comparerMots walks the common length byte by byte. It folds a-z to upper case only when two bytes differ and returns on the first difference that survives folding. If the common part is equal, the length decides. The same project already reads and folds eight bytes at once for hashing and equality (detail::lire8, lireFin, plier8), so I can reuse that. I'll compare the common length eight bytes at a time, skipping a word entirely when the raw bytes match and folding only when they don't. To keep the first differing byte decisive, I compare the folded words after __builtin_bswap64, as big-endian numbers. Unsigned comparison of those numbers is lexicographic comparison of the folded bytes, same as the old loop. This probably assumes a little-endian host, which the existing helpers likely assume too. That needs a look.

The tail shorter than eight bytes comes from lireFin with the same length on both sides. Both sides are zero-padded alike, so the padding cannot create a difference, and the final length rule is untouched. The new sort key for tokens is built from the same folded, byte-swapped first eight bytes, and it must agree with this function. A test should check comparerMots against a byte-by-byte reference across lengths around multiples of 8 (0, 7, 8, 9, 16, 17), mixed case, and bytes just outside a-z such as '`', '{', '@' and '['. It should also cover high bytes above 0x7F, prefix pairs, and a difference at each position within a word.